The shown battle only reports the lines it logs through a pluggable listener, so the lab, the test harness and the screen tests each install a collector and must remember to remove it again. The lab also has to drive the whole game flow just to play one match. A click's lines, including those logged across a new match's start, should instead be readable straight from the battle log after the click. The lab should be able to play a match without the game's modes.

Today TLogStore keeps the match's Lines plus a LineAppended flag. BattleStepClick clears that flag and runs phases until it is set again. Separately, a TLogListener set through SetLogListener hears each stored line except the blank lines that start a log. LogClear wipes Lines back to six blanks, so anything logged before a new match started is gone from the store, and only a listener could have caught it. I'm replacing both the flag and the listener with StepLines on the store. LogAppend pushes to it as well as to Lines, LogClear leaves it alone, and LogStepStart empties it. BattleStepClick calls LogStepStart and loops while StepLines is empty. EnterBattleMode calls it too, so the entry click has its own lines. While LogOff is set, nothing is stored anywhere. The six blank lines a log starts with never reach StepLines.

Everything downstream then reads StepLines. The harness's Collect copies StepLines, and the screen tests read them after each click. The lab gets a small TLabHost that ends the loop when HeroWon or StageOver is called, and it calls EnterBattleMode directly. The log test should pin down that a clear leaves StepLines empty, that appends land in both vectors, and that a clear followed by an append in the same step keeps the earlier step lines. It should also check that with the log off, after a step start, Lines is untouched and StepLines stays empty.